The check for whether a window manager is running gives wrong answers in two ways. A window manager that was killed leaves its announcement on the root window, so we still report it as running. The answer is also cached for a second, so a manager that has just started or stopped is not noticed right away. The check should report a manager only while the window it names still exists, and it should answer fresh on every call. The test helpers can then use it directly.

Right now `windowManagerRunning` keeps a static `QElapsedTimer` and a cached bool, and hands back the cached bool for 1000 ms after each real query. The real query interns `_NET_SUPPORTING_WM_CHECK`, reads that property from the root window, and counts it as running whenever the reply holds a 4-byte value. It never checks that the window named there is still alive. When a manager is killed, the property stays behind, so we report a manager that is gone. The cache makes it worse: a freshly started Openbox can be missed for up to a second, which is probably why the tests kept their own `windowManagerWindow` that checks the named window's attributes and skips the cache.

I'll fold that liveness check into the real function. I read the named window from the property, return false if it is `XCB_WINDOW_NONE`, then ask for its window attributes. A null reply means the window is gone. I'm dropping the cache instead of shortening it, because a stale answer right after a manager starts or dies is exactly the bug. The cost is three round trips on every overlay move, which I accept. Early exits for a non-X11 platform or a missing atom now return false directly, and each reply is freed. The header comment has to stop promising a one-second cache. The test's `startWindowManager` can drop its private helper and the before/after comparison, and wait with `QTRY_VERIFY` until `windowManagerRunning()` is true. A test should show that the result turns false once the manager's named window is destroyed, even though the root property remains.